When the window opens and its stored settings file is damaged, it starts with default values. When it closes, it writes over that file, and whatever the user had stored is lost for good. When the stored file is something that cannot be opened as a file at all, closing still tries to replace it.

The wanted behaviour is as follows. If the file is damaged, a copy of it is kept aside, the user is told where that copy is, and a fresh file is stored on close. If the file cannot be opened, the user is told which file it is, and the window leaves it untouched when it closes.

Today `TMainForm::RestoreStoredState` creates a `prices::FormStorage` inside `RunGuarded`. It restores geometry from `Placement()` when that is not empty, then passes `storage.Restore()` to the model. Only a thrown failure reaches the user. `StoreState` runs on every close and writes placement and values without any regard to what happened at opening. Suppose the INI is syntactically broken, for example a section header missing its closing bracket. The read probably yields nothing usable, the form shows defaults (the sum reads "0.00"), and the close then overwrites the only copy of the user's data with those defaults. The same unconditional write is aimed at a path that is not a regular file, such as a named pipe.

I want the decision made once, at opening, where the state of the file is actually known. I'll add a `prices::OpenStoredState(storage)` that returns the placement, the values, a problem text and a `storeAllowed` answer. The form then shows the problem, if there is one, through `ShowError` and records `m_storeAllowed`. `StoreState` returns early when `m_storeAllowed` is false. Re-examining the file at close time is not a good alternative: by then the user has been working with defaults, and the decision would be made without the context of what was read. Refusing to store over a damaged file is not right either, because the user would then never get a working file again. Moving the damaged bytes aside keeps both: the original is preserved, and normal storing resumes.

The two failure kinds have to be told apart. A file that opens but does not parse is copied next to the ini under a name starting with `Brovalin.ini.damaged-`, and the message includes the copy's full path so the user can find it. A path that cannot be opened as a file gets a message naming the ini path itself, and storing is switched off for the session. The flag in the header defaults to true, so an absent or healthy file behaves as before. Because `StoreState` does nothing in the blocked case, closing produces no second error. The exact behaviour of the read inside `OpenStoredState` (how it detects the parse failure and how it forms the copy's suffix) still needs a careful look when I write it.

The comments on both methods need updating. The restore comment should say "what could not be read is shown". The store comment should explain why it may skip writing, namely that the user was already told at opening.

Tests go through the error presenter from `shell/common.h`, which is swapped in a fixture and restored in teardown. For a damaged file, the tests should check several things: exactly one error on open, exactly one `damaged-*` copy whose path appears in the message, defaults shown, the copy byte-identical to the damaged content after close, and a fresh ini that reads back with no error and contains the values entered by `RoofExample`. For a fifo created with `mkfifo`, they should check one error naming the ini path, still one error after close, and that the path still exists and is still not a regular file.